The member card assignment source doesn't match the project's formatting style, and other files in the tree are being brought into line at the same time. Several statements in it are wrapped in odd places. Some ternaries are split across lines with the second branch pushed far right, and one string constant sits on a single line that is too long. The goal is for this file to look exactly as the project's formatter would produce it, with no change in behaviour. Consistent formatting keeps later diffs small and makes the code easier to review.

Right now the file carries hand-wrapped code that the formatter would lay out differently. The kAssignQuestion definition holds its QStringLiteral on the same line as the declaration, and that line runs too long. keyField(), the m_memberId assignment in Take() and the name construction in AskPending() are each broken across two lines even though they fit within the column limit when joined. The confirm call in AskPending() splits its ternary between kMemberNumberNote and kAccessNumberNote at an awkward point. None of this changes what the code does. It only differs from the style used everywhere else, and other files are being reformatted too: comment spacing, one case label per line in switches, `}  // namespace`.

My plan is to reformat only, and to make the output match what the formatter itself would generate rather than some hand-chosen alternative. If the result differs from the tool's output, the next formatter run would just undo it. So the long constant wraps after the `=`. The short ternaries and the name expression join onto one line each. The confirm argument breaks before the `+` so that the message ternary fits on its own continuation line. I leave the kMemberNumberNote literal alone, because it is already wrapped the way the tool wants.

The edge case that matters is keeping every token identical. The strings must not change, not even the trailing space in the question text, because tests probably compare dialog text against these constants. The conditions must stay the same, including comparing field to "Mem_No" and MemberKeyField to "Access Number". No new test is needed. The existing suite should pass unchanged, and a formatter check run on the file should report no differences.